When the main program and the updater disagree about the hand-off token, for example after a settings change or a partial update, they can keep starting each other in a circle. A program started by the updater should never hand back to it, whatever arguments it gets.

Right now the main program checks only its first argument against the configured HandoffToken through isHandoffToken. If that check fails, it calls handOffToUpdater. The updater then starts the main program again through detachedLauncher. If the two read different tokens, nothing breaks the loop. A token alone cannot fix this, because the disagreement about the token is the fault. So I want a second signal that does not depend on settings: an environment variable that the updater's launcher sets. Passing an extra argument would mean changing the argument parsing, and a mismatched peer could again misread it.

The main program reads the mark once and unsets it at once, so nothing it starts inherits it. The launcher also removes the mark explicitly when it is not marking, and it still sets the standard channels to the null device as before. When the mark is present but the token is missing, I log a warning instead of handing off. Tests should pin down that a marked start never hands off, that takeUpdaterStartMark clears the variable, and that an unmarked launcher strips it from the child's environment.